The simulator daemon writes one log line for every connection it refuses or drops. A local process that keeps opening connections past its per-process limit can therefore flood the log without bound. Refusals should be logged a few per peer, with the rest counted and reported as a single summary line. The count must still be written when the daemon stops.

Right now the SocketServer logs each refusal directly with Log::write or Log::writef. This happens in three places: accept() when the peer's uid doesn't match, drop() when a waiting connection is closed, and serve() when the server is stopping or refusalLocked says no. None of these calls is bounded, so the cost of each refusal to the log is set entirely by whoever is knocking. The XPC listener and the helper delegate have the same problem, and there the shared RateLimitedLog is the way in. That suggests using the same helper here rather than writing a separate counter inside the server.

I'll give SocketServer a refusals_ member keyed by peer pid and route all three paths through it. The summary formatter will print "N more connections refused or dropped; not logged one by one". The summary is flushed on timers, so the constructor has to take an Executor that outlives the server. The Daemon will pass its executor_, and the inline constructor moves to the .cpp file. The uid path keys on peer.pid even when getsockopt fails, and then pid is probably zero; that's acceptable because those refusals all share one bucket.

The test should open 80 connections from one process, which is more than kMaxSessionsPerProcess allows. It should check that exactly linesPerPeer of the excess refusal lines appear in the log, and that after stop exactly one summary line appears, carrying the remainder of the refused count.